When a player's socket is full, the worker still treats its Tick as sent the moment it hands it over, even though it is only sitting in that player's backlog. Once the socket drains, that Tick and the next one can reach the player closer together than the Tick interval. The interval should instead be measured from when the Tick actually leaves for the socket.

Today sendOwedTicks queues the Tick header, flushes the backlog and sets entry.lastTickAt to clock_() straight away. If the socket is full, the Tick stays in the backlog. The network loop may send it much later through PlayerTable::flushAll, but the interval has already started. The next round can then send another Tick less than an interval after the waiting one finally went out. The test should pin down exactly that case. Fill player 1's socket, run a round so its Tick waits, then drain the socket and flushAll. Exactly one Tick should arrive. A round 55 ms after the last one but only 25 ms after that Tick left should send player 1 nothing while player 2 still gets its Tick. Then, 26 ms later, player 1 gets one.

I can't know the send time inside the worker, so I'll mark the entry with tickWaiting. I'll record the backlog's cumulative byte position just after the Tick and set lastTickAt to infinity, so no further Tick is due. The backlog needs monotonic bytesAppended/bytesSent counters, because offsets inside its buffer shift as bytes go out. flushAll then clears the flag and stamps lastTickAt once bytesSent reaches that mark. That makes PlayerTable need the worker's clock, so the worker's constructor sets it before any thread shares the state. While tickWaiting is set, sendOwedTicks must skip the entry and leave it owed.